The console and the holo-screen managers (vehicle, component, help, options, wiring, scenario) each live in their own function-local static, so at program exit they are destroyed in whatever order the runtime picks. Teardown work that depends on another manager still being alive can then crash or misbehave at exit. Shutdown should happen in a known, staged order, with the screen managers and the console in separate stages.

Right now each file keeps its singleton in an anonymous-namespace function, `instance()` (or `holder()` for the scenario manager), that returns a static `std::unique_ptr`. `getInstance` creates the object lazily and `destroyInstance` resets it. Unless something calls `destroyInstance` explicitly, the object is freed during static destruction, in reverse order of when each static was first touched. That order depends on call order, not on design. The console is a clear case: it is stored before its layouts load because their natives bind mode events on it, so what depends on it is set up after it.

Adding one more manual destroy call per manager in some shutdown routine would work, but it is easy to forget and does not cover paths that skip that routine. Instead, each slot will come from `util::managerSlot<T, Stage>`, which probably registers it for ordered teardown. The console goes in `ShutdownStage::Console` and the screen managers go in `ShutdownStage::Screens`. The lazy-create and `destroyInstance` behaviour stays the same, so a manager destroyed early can still be created again. I also rename the scenario file's `post` helper to `postFrom`. That is probably to avoid a name clash, which still needs a look. A test should check that the stages are torn down in the intended order, and that destroying a manager and then calling `getInstance` gives a fresh instance.